When the index is damaged and rebuilt in place during a shell listing command such as match, the command can go on and read from the new index as if nothing had happened. It may also report the failure without setting the damaged index aside, and it gives no notice. A damaged index should stop the listing with a clear message and be kept aside. The user should be told what happened and that re-indexing fills the index again.

Right now OpenListedIndex opens the catalog and asks OpenShellIndexView for a view. On failure it prints the error message. If it gets a result with no view, it prints the generic "the index cannot be used". WriteListing prints any error from the write callback through ShellProblem and nothing more, so an index error found mid-listing is only reported. It is never marked failed on the session index and no notice is shown.

OpenShellIndexView now returns an error whenever there is no view, so the empty-view check in OpenListedIndex goes away. By default it also refuses the rebuilt index after damage. I'll thread an AfterDamage argument through, defaulting to kStop in the header, so commands that can cope with a fresh index can opt in. WriteListing needs the ShellSession so it can route failures through TellReadFailure, which marks index errors as failed and tells the notice. All callers must pass the session; match already does this, and other WriteListing users still need a look. A test should damage the index, run match, and check that it exits with kShellError and the stop message. Another test should make a read fail mid-listing and check that the index is set aside.